Today the prune by count decides and deletes in one step, so nobody can see beforehand which checkpoints it will remove. A caller needs to show that list as a preview, marking the pinned and restore-protecting ones, and then carry out exactly that list. Checkpoints taken after the preview must not be removed by accident. Separately, there is no call to pin or unpin a checkpoint, even though the retention policy already spares pinned ones. A pin call should report whether it changed anything and fail on unknown ids.

Right now `prune(root, keep_latest)` walks the listing with the `OlderThanKept` visitor, skipping file rows. The visitor collects a private `Removal` of id and size for every checkpoint after the newest `keep`. The function then removes rows for those same ids in the same call. That decision is what a preview has to show, so I split it out. The planning half returns a plan that holds the whole `ListedCheckpoint` rows, in listing order and with `files` empty. Holding whole rows means a preview gets `pinned` and `trigger` without a second read. The visitor then keeps `ListedCheckpoint` directly and `Removal` goes away. The carrying-out half takes the plan and removes exactly its ids in its order, each in its own transaction, stopping at the first failure. `prune` becomes the two halves run back to back, so there is one code path and the preview cannot drift from what actually runs.

I could instead let the second half take `keep_latest` again and recompute. I won't, because a checkpoint taken in between would push an older one out of the newest N, and it would then be deleted without ever having been shown. Carrying out by id avoids that. An empty plan returns (0, 0) before the metadata directory or catalogue is touched. No catalogue gives an empty plan.

I'm also adding `set_pinned`. It returns true when the flag flips and false when it was already set that way, and an unknown id fails with "checkpoint not found". Its doc should say that retention spares pins but the prune by count does not.

The tests should cover several keep values: 0, a middle count, exactly all, and more than exist. For each, the planned ids must equal what `prune` removes, and the counts and bytes must match the sum of the plan. Pinned and `safe_restore` rows must be included. A second test should take a plan, add a newer checkpoint, and check that `prune_planned` removes only the named one.